The Windows command-line client refuses the `receipt` and `journal` subcommands that the Linux client has. It tells users to call `printReceipt` and `getReceipt` by hand instead. Users want the same commands on both platforms: `receipt FILE.json` (or `-` for standard input) to print a whole receipt document once under its key, and `journal --key KEY | --day YYYY-MM-DD` to read the receipt journal.

Today the Windows options header knows only two tasks, `Task::Methods` and `Status`. The parser rejects `receipt` and `journal` with a message that points at the server methods. To accept them I need `Receipt` and `Journal` in the enum, plus somewhere to keep their arguments: a `receiptFile` string (where "-" means standard input) and the journal request. The Linux client keeps separate key and day strings and checks the date format itself. Copying that would give two copies of the same rules, so instead I will put a shared `JournalRequest` and its word parser in `ReceiptText.h`, include that header here, and move the Linux client onto it too.

The parser must take exactly one file after `receipt` and require a printer link before it. `journal` needs no connection at all. The run loop has to read the document as raw bytes, in binary mode for stdin, and send it through `printReceipt`. It should exit 1 when the answer is not 0, and show the journal without ever starting the server. The help text and the exit-status text also need updating. Tests should pin down the word count for `receipt`, the missing-link error, and bad or absent `journal` arguments.